In the attached-databases tab, the list's two columns have fixed widths: 112 pixels for the database names and 350 for the data files. When the window is resized, the files column does not follow it. Long file paths are cut off even when there is room, and wide windows leave empty space after the last column. The names column should never shrink below its current width but should grow to fit longer names. The files column should fill the rest of the list. The widths should stay right whenever the list is reloaded or a database is attached.

Today the constructor calls setColumnWidth(0, 112) and setColumnWidth(1, 350) on ListDB once, and nothing changes those widths afterwards. Rows are written in two places: reloadList, which has an early-return branch that blanks the single row, plus the normal path that fills from m_session->databases(), and bAttachDBClick, which writes a name and dataFile into a row. None of these touch the column sizes, so a long path is clipped however wide the list is.

I'll let the header stretch its last section so the files column always takes the remaining width, and I'll stop setting a fixed width for it. For the names column, a shared helper that sizes columns to their contents makes more sense than per-tab code. The SQL query tab needs the same thing for its record grid after a model reset, so a common helper with an optional minimum width covers both. I'll keep 112 as a named constant and pass it as the floor, so short or blank names never collapse the column below how it was first drawn. The constructor still sets column 0 to that width before any rows exist.

The fit has to run after every place that changes row text. That means the early-return branch in reloadList, which must fit before it returns, the end of the normal reloadList path before ListDBClick, and bAttachDBClick before setCurrentCell. In the attach handler this matters because a new, longer name can appear there without a reload. A test should check three things: column 0 never drops below the minimum when the names are empty or short, it widens for a long name, and the last section still stretches to fill the viewport after a resize.